The contact sheet preview cannot change the layout yet. Users need to drag one edge of a thumbnail to resize it, and to scale every thumbnail at once by a percentage. In both cases each picture must keep its original shape and must not shrink below the minimum thumbnail size. Without this, a bad layout can only be fixed by rebuilding the whole sheet.

Today this code can build, fill and quantize a contact sheet, but nothing lets the preview change a placed thumbnail's rectangle. I'm adding two layout operations next to the existing code. The first moves one named edge to a sheet co-ordinate. The second scales all entries by a percent about each top-left corner. Both finish by calling ApplyMinimumThumbnailSize, which I expect to enforce the 10-pixel smaller side. I derive the dependent side from the entry's sourceWidth and sourceHeight, not from the current box. Repeated drags then don't pile up rounding drift in the aspect ratio.

For each edge, the corner opposite the moved edge stays put. Moving bottom or right grows from the top-left. Moving top recomputes left from right, and moving left recomputes top from bottom. Entries with a non-positive source dimension have no known shape, so I leave them untouched. An unknown edge value returns without changing anything. In the global resize, the new width is rounded with +0.5 and the height is truncated from the source ratio. The header needs the edge enum and both declarations. The tests should pin each edge's exact rectangle on a 400×300 source, including a 3-wide drag that the minimum pushes up to 13×10. They should also cover global scaling at 150%, and scaling to 20% must not drop below 10 high.